There is no way to chain one channel onto another so that the second begins exactly where the first ends. The only option today is to wait until the first channel stops and then call play on the next one. That leaves a gap, or a click, that depends on callback timing, so continuous material split across files cannot play seamlessly. I want a gapless hand-over. The caller names the next channel for a playing one. When the first reaches its end, the next starts on the very following sample of the same output block. Users reach it through a public call, queueNext(current, next).

Right now the library's mix sums every playing channel into a stereo block on the device thread. Each channel stops independently when it runs out. Nothing links one channel's end to another's start, so any follow-on has to come from the caller reacting after the fact, a block or more late. The fix belongs inside the mix. The library keeps a map from a channel to the one that starts when it ends. A per-channel mixChannel adds the channel's frames and, when the channel ends partway through a block, starts the queued channel and mixes its frames into the rest of that same block. That needs the handle during iteration, so ChannelTable::forEach passes the handle along with the channel. Mix probably collects the playing set into a vector first, so that starting a queued channel during the pass does not disturb the iteration. I'd rather do this than have the caller poll, because only the mixer knows the exact sample where a channel ends.

Edge cases come through the checks in queueNext, all under the library lock. It returns false, and queues nothing, for an unknown current, for a next that is unknown, already playing or measure-only, and for a next that is the current channel itself. A next of 0 clears what was queued and returns true. Releasing a channel erases its entry, and closeOutput clears the whole map. Only the current channel reaching its own end should trigger the hand-over.

The test renders both files offline and concatenates the results. The second file uses a different rate and channel count, so the hand-over also crosses a resample. The test checks that the disk device output matches that concatenation sample for sample. It checks that the self-queue and unknown-current calls are refused. It also checks that a cleared queue entry leaves the dropped channel stopped at position 0, and that the next channel plays through to its full length.